The elided label is repainted at every keystroke, and each repaint costs more than a single line of text should. Its drawing should get cheaper so that typing stays responsive. It must look the same as now: one line, left-aligned and centred vertically.

Today ElidedLabel::paintEvent hands contentsRect() and Qt::AlignLeft | Qt::AlignVCenter to QPainter::drawText. The rectangle overload lays the string out as a paragraph before it paints, which is wasted work here. displayedText() is probably already elided to fit the width, so there is nothing to wrap or clip. This label redraws on every key, alongside the caret work done elsewhere for the same keystroke, so that extra layout is paid over and over.

I will use the point overload instead and place the text at its baseline myself. Taking fontMetrics(), the baseline is room.top() plus half of (room.height() minus metrics.height()), plus the ascent. That reproduces vertical centring, and the left edge stays at room.left(). The integer division can shift the text by up to a pixel compared with the rectangle version, which seems acceptable. If the contents rect is shorter than the font, the point overload no longer clips. That probably still needs a look, but minimumSizeHint likely reserves a full line. A test could check that the painted text is still centred vertically and left-aligned.